Recording a video onto a name that already exists is not handled carefully enough. The user should first be asked whether to replace the file ("… existe déjà. Voulez-vous le remplacer ?"), with "Non" as the default answer. The earlier video must stay intact, byte for byte, if the user says "Non", cancels the codec choice, or the recording fails (for example because the disk fills up). It must also stay intact while a recording is still running. Only a recording that completes may replace it, and no stray temporary file may be left next to it. An old recording is easily lost otherwise.

The form-level tests already drive the recording through the toolkit's dialog and question hooks. There the case list covers a cancelled capture dialog, "Non", a cancelled compression choice, a full disk and a completed run, and the Qt toolkit is gaining a real Question that shows a message box. What I still lack is proof that the real window behaves the same: the actual TDialogCapture, TDialogCompression and QMessageBox show up as modal windows when the "EnregistreAVI1" action fires, and they get answered the way the user would. So this file gets a window-level test of the same guarantee.

I can't answer the modals with a single-shot timer, because the number and order of the windows varies by case. After "Non" there is no codec dialog. After a cancelled codec choice there is no recording. After a full disk an error message appears. So I am writing a small helper, Answering, that polls QApplication::activeModalWidget every 5 ms while the scenario runs, and handles whatever window is on top.

The capture dialog gets the file name, 25 fps and 0.3 s, then is accepted. The compression dialog is counted, set to uncompressed, then accepted or rejected according to the case. A message box that has a Yes button is the question: I record its text, check that its default button is No, then click Yes or No. Any other box is an informational message: I record its text and accept it. Recording the texts lets the test assert exactly one question with the expected wording, and an error message only in the disk-full case.

The scenario writes a known string into the target file first. It then runs four cases in order on that same file: "Non"; "Oui" with the codec choice cancelled; "Oui" with the disk limit set to two frames, where a frame is three bytes per pixel of FrameWidth by FrameHeight; and finally "Oui" with a completed recording. Each case sets the disk limit through TAviGeneratorTestAccess::SetDiskLimit, using no limit when the case has none, so the limit from the previous case never carries over. The ticks are dispatched on the window and events are processed up to 100 times while form.Recording is set. Inside that loop I assert that the file still reads as the earlier content. That pins down that the video is written somewhere else and only moved into place at the end. Writing straight onto the target and deleting it on failure would not satisfy it.

After each case I check:
- the recording has stopped;
- there was exactly one question;
- the compression dialog appeared once only when the user said "Oui";
- the number of error messages;
- for the cases that don't complete, the file still holds the earlier bytes.

After the last case the file must probe as rawvideo with at least 7 frames, since 0.3 s at 25 fps gives about that. Then I scan the folder for any other entry whose name contains the target file's name. A leftover temporary file would show up there, so I require none.

The test needs QMessageBox, QPushButton and fstream. It leans on the production side for the rest. The question must be asked with No as the default, which the Qt toolkit's Question has to do. The AVI generator must write to a temporary file and replace the target only on success, and must clean up that temporary file on every failure path. The exact wording of the question is part of what the test pins, so it must match the form's text.